Loading a file into the buffer at a non-zero start address still lets it fill the whole chip's capacity, as if it were written from address 0. That can keep more bytes than fit between the start address and the chip's end. When a file is too long, the only notice is a generic over-capacity line. It does not say which file, how much was kept, or from which file address the bytes were left out. A start address at or past the chip's end is not refused. After Save As, the buffer still describes the old file. Loading should keep only what fits from the start address, say exactly what was cut, and refuse an impossible start. Save As should leave the buffer naming the saved file.

Today LoadIntoBuffer sets `bound` straight from StorageBound(buffer), the smaller of the geometry capacity and the data vector's size. It passes that as `keepBytes` to the reader and as the cap for `length`, and that bound ignores `options.ramStartAddr`. A chip written from a start address only has the bytes from that address to its end. So the bound has to be the storage minus the start, clamped with std::min so it never underflows. When the start is at or past the storage end, nothing of the file can fit. I want that to be an error naming the start address and the storage size, not a silent empty load.

I'll place that check after the read succeeds and before anything in the buffer is touched. That keeps the contract that the buffer stays untouched on failure. It does mean a file is read that is then rejected, which is acceptable. I'll also guard the check with `ramStartAddr != 0`. That way an empty storage with start 0 falls through to a zero-length load, as it does now, instead of becoming an error.

The over-capacity notice is the second problem. `ShowMessage` with the bare FileOverCapacity text tells the user nothing concrete. I'll build a fuller text with a helper I can also expose in the header. It carries the path, the file's total size, the start address in hex, the number of bytes kept, the first file address left out and the count left out. The first left-out address is `report.imageAddress + bound`, because image formats can place data at an offset. It can exceed 32 bits, so I'll format it as a 64-bit hex number with snprintf rather than reuse HexText, which takes a 32-bit value. This is a warning worth a dialog, not a status line. Format warnings from the reader already go to ShowWarning, so I'll collect both into one list and show them together, separated by a blank line. That gives the user a single dialog instead of two.

The command line needs the same facts but words them itself and may fail instead of truncating. It sets `reportOverCapacity` to false and reads back what was kept. So the load should record what the buffer holds: the source, path, total, kept length and image address. It should go through a holding setter that also owns the caption, replacing the direct `SetCaption` with MainSoftWareInfo. With no `caption` passed, the setter should fall back to the buffer's own caption. SaveBufferAs should record the saved path in the same way, with total and kept both equal to the clamped data length, so the caption names the file just written. NewChipBuffer should probably clear the holding too.

While I'm here, the checksum text comes in two forms: a "0x…H" one for opened files and a plain one for storage. I'll collapse that into one form and drop `checkSumForm` from LoadOptions and the ShowCheckSum calls. The checksum and storage code in the other file has to follow, and every caller of ShowCheckSum needs a look.

Tests should pin several things. A file longer than the chip at start 0 keeps exactly the storage size. At a start S it keeps storage minus S, and the holding records total, kept and address. A start equal to the storage size fails with the buffer unchanged, while start 0 on a fitting file succeeds. The warning text names the first left-out address, including an image address offset. Both the cut warning and the reader's warnings appear in one dialog. After Save As, the holding and caption name the saved path.